Screen readers meet a dialog's frame as a plain window, so its title is not read first, followed by its texts, the way a dialog is read. The title-bar parts also list their keyboard shortcuts from a hard-coded pair. These can drift from the keys the frame actually handles. Dialog frames should be announced as dialogs, and the advertised key names should always match the frame's real keys.

The frame's accessible interface inherits its role from QAccessibleWidget, which probably reports a plain window whatever the frame holds. A reader therefore does not treat a dialog's frame as a dialog. I plan to override role() to return QAccessible::Dialog when the frame's DIALOG_PROPERTY is true, and Window otherwise. That is a one-line choice per frame, with no new interface type.

The title-bar part interface's keyBindingsForAction hard-codes Alt+Space for the icon and Alt+F4 for Close. The key filter now reads everything from the FRAME_KEYS table, so I build the binding names from that same table: every row whose Presses matches the part. The Shift+F10 and Menu rows are marked ControlFirst. The focused control gets those keys first, so a title-bar part should not announce them, and I skip those rows. A test should check that the icon reports only "Alt+Space", that Close reports only "Alt+F4", that the other parts report nothing, and that the role follows the dialog property.